Storing a reader's photo on SQL Server needs a statement in that server's own dialect. It should replace only an empty or bitmap photo, whether bare or behind the front end's blob header, and only when exactly one reader has the card number. Otherwise another program's photo could be overwritten.

Today the session matches a reader by card number with kCardMatches. It tries "where pe_id=?" first and falls back to "where rtrim(pe_id)=?", because a char(12) column keeps its trailing blanks on SQLite. The store is moving to per-dialect statements chosen from the DBMS name. The photo guard has to look inside the stored value: it must accept null, zero length, a value starting with "BM", or the 8-byte header 01 00 00 01 followed by "BM" at byte 9. SQL Server image columns allow only datalength and substring, so that form differs from SQLite and PostgreSQL. A fixed-width pe_id already compares there without trailing blanks, so a plain pe_id=? is enough. The card number is bound twice: once in the where clause and once in the count subquery that must equal 1.

No SQL Server runs in the test setup, so I pin the statement text for SqlServer with EmptyOrBitmap exactly as it is sent. The SQLite and PostgreSQL forms are checked by running them in the session tests. Those tests cover headered JPEGs, shared card numbers and leading blanks.